A backup currently archives whatever data file is on disk. If that file is damaged, the damaged copy replaces the user's last good backup. Restore has a similar gap. It accepts an archived file as long as it opens, even if pages further in are broken. Its error messages can name an internal temporary file rather than the user's data file or archive. A folder where the data file should be is not refused up front either. Backup and restore should both refuse a damaged data file, leave earlier backups and data untouched, and name the real file in every message.

Today BackupDatabase takes a ReadLock and hands the data file straight to WriteArchive, turning any DbError into an ArchiveError. Nothing asks whether the file is whole. WriteArchive then puts a new archive in place of any older one of the same name. So a data file with a damaged page, or one cut short, ends up as the newest backup, and the good archive it replaced is gone. Before archiving, while the read lock is held, I want to check every page of the open database. The project's data-file code has CheckDataFileWhole for this; I'll confirm it covers every page. A DataFileError from that check becomes an ArchiveError whose text says plainly that no backup was made and no earlier backup was replaced, because that is what the user most needs to know.

RestoreDataFile extracts into a QTemporaryFile named with a ".restore-XXXXXX" suffix, fsyncs it, copies permissions and probes it. The probe opens it with the raw key and falls back to the password when the key fails for a reason other than the file being in use. After that it renames the temporary file over the target and syncs the folder with a local syncFolder helper. The probe only proves the file opens, not that every page reads. I'll run the same whole-file check on the probe connection. A DataFileError from that check gets turned into a message that names the archive, through ArchiveDataFileText, since it is the archive that holds a bad copy.

The other source of trouble is the temporary file itself. Engine and extraction errors currently quote the temporary path, which means nothing to the user. The archive writer needs the same write-beside-then-replace pattern, with a name the program owns, so that nothing of the user's is taken for a leftover. Rather than repeat the pattern in both places, I'll use the shared TemporaryBeside helper in tempfiles.h. Its open gives the path. Its asTarget rewrites error text to name the real target. Its commit does the rename and the folder sync, so the local syncFolder and the QTemporaryFile include go. I'll confirm commit really syncs the folder, since the rename here relies on it.

I'll write into the temporary path with a plain QFile opened WriteOnly | NewOnly, so I never write over something already at that path. The fsync and the permission copy happen inside a scope, so the file is closed before the probe opens it. Extraction errors are rethrown through asTarget.

Edge cases. When the target, after its symlink is resolved, is a directory, restore should fail at once with the Folder fault and the resolved path, before anything is extracted or left beside it. The key-then-password fallback stays as it is. Only DbErrors that escape it get rewritten with asTarget, and the DataFileError catch must come first so whole-file faults keep their archive-named text. beforeReplace and SwapGuard still run before the file is replaced, so only other connections' locks count.

Tests should check several things. A backup of a damaged data file throws, the message contains the "no earlier backup was replaced" wording, and an existing archive is left byte for byte. Restoring an archive whose file is cut short is refused with a message naming the archive, and the live data file is unchanged. A folder in the target's place gives the Folder fault. After any failure the folder holds no leftover temporary files, which can be checked by listing hidden entries too, as the startup test does.